The simulated module server is not much use for driving the Qor-sm configurator end to end. A Qor-sm module starts with an empty block that carries only its memory identifier and check byte, so the pages have no addresses, meters or schedule to show. It always serves the program's default firmware, it cannot start from a saved block, and a test cannot see what the configurator wrote. I want the Qor-sm module to start from a realistic installed configuration. I also want `--firmware V` to serve another listed version of an sm program, `--block FILE` to start from given bytes, and `--dump FILE` to save the block on exit.

Today `putDefaultBlock` gives the Qor-m layouts a properly encoded sample block: M11 gets its sample settings and M10 gets `sampleQorM10Settings`. Every other version falls through to the last branch, which only writes the memory identifier and, when the version has one, the check byte. A Qor-sm module therefore answers with a nearly empty block. The configurator device is built from one fixed `ModuleSpec` captured in `configurator()`. `ServeOptions` has no way to pick another version or to supply starting bytes, and `ServedDevice` only describes itself, so nothing outside can read the block the module holds at the end.

For the sample I build a `SettingsBlockSm` for a plausible installed module: network addresses, SMTP and DNS, user and admin names, modem settings, online mask and cycle, two meters read daily at 6, one mail hour, a recipient, a time server, and two meter numbers and types. The Qor-sm branch is chosen by `QorSmTable(v.layout) != nullptr`, not by an explicit layout list, so every sm layout with a table gets encoded. The codec is indexed by the version's position in the profile, so I take `at` from the address of `v` relative to `profile.versions.data()`. The module identity also needs a MAC. I take it from `FixedMacWords(ProgramId::QorSm, at)` and fall back to a zeroed `MacWords` when there is none, then call `WriteModuleIdentity` before `EncodeQorSmBlock`. The ordering matters, and I still need to check whether the encoder covers the identity area.

For `--firmware` I look for a version in the program's profile whose `identification` equals "QOR v" followed by the given text. I derive the block length from `v.length`, and the check position is length minus one when `hasCheckByte` is set, otherwise -1. This reads from the profile the settings code already keeps, so no second table of firmwares is needed. The lookup sits behind `QOR_SIMSERVE_WITH_SETTINGS`. Without settings it returns nothing, and a requested firmware then fails, which is the honest outcome. Qor-m configurators do not take another firmware, so for them a non-empty firmware also yields no device.

A supplied block has to match the chosen spec's block length, otherwise the module would be inconsistent. `make` returns an empty pointer in both failure cases, and the main program turns that into a usage error instead of serving something wrong. When a block is accepted, it simply replaces `module_->settingsBlock` after the default one has been put in, so the sample still covers the normal case. The device overrides the new virtual `settingsBlock()` to return the module's current bytes, and the main program writes them to the `--dump` file after the loop stops. The base class returns an empty vector, so other devices are unaffected.

Around this, the configurator has to route `ProgramId::QorSm` to its own pages. The e2e tests share the rig: spin, SimServe and the fixed clock move into a common header, and they will probably need to pass the new flags to the server.

Tests should pin the following. A default Qor-sm module decodes back to the sample values. Each listed firmware is served with its own length and check position, and an unknown firmware is refused. A block of the wrong length is refused, and one of the right length comes back unchanged in the dump. After the configurator writes settings, the dump holds exactly what it sent.